In a browser with no usable sound device, or with sound busy or off, the audio context stays suspended and its clock never moves. A run on the Device clock therefore stands still. The run should go on silently on the Silent clock from the point the listener is at, with no jump back or forward. Runs on the Manual or Silent clock should be left alone.

On the Device clock, the web backend reads each stream's position from the audio context's output timestamp. When the context never starts, that timestamp is stuck, so the picture waits forever. I want a one-time decision per run. If the context is running within a short wait after the output opens, the run keeps sound. If not, the backend closes the output and hands over to the Silent clock, and it stays silent even if the context starts later, so nothing can sound out of step. The handover belongs to the shared stream state, not to the web code. For every playing stream it moves baseFrame up to the larger of lastReported and the current baseFrame, resets startNs to the monotonic now, and switches the active clock. That way the Silent clock carries on from what was last heard instead of from where the stream began.

Edge cases: calling it a second time must do nothing, and calling it off the Device clock must do nothing. That means the Manual clock is left untouched. The test should play a long tone on the Device clock and record the heard position. After the fallback, it should check that the position barely changes and that it then advances with wall time. It should also check that a repeat call and a call on the Manual clock do not change the active clock.